The network-namespace commissioning tests drive only the command-line line against simulated devices. Nothing proves that the commissioning window, operated the way a person would (typing the image, register file, report path and address pool, then clicking start), commissions a real batch over the network. A regression in the window's wiring to the commissioning engine or in its prompts would go unnoticed. I want an end-to-end test in which the window commissions a small simulated batch. Every device should end up verified, carry the site, appear once in the report, and raise no user prompts.

The existing CommissionNetns fixture starts simulated devices in one namespace. It runs the commissioning line in namespace A, lets waitDraining read the line's output while draining the devices' output, and checks the CSV report and each device's served page. The window has no such coverage. It builds on AppContext, which takes a prompts object, a LinkConfig and a data directory, so FakePrompts can stand in for real dialogs and record any messages instead of blocking.

The window has to run inside namespace A, because that is where the PC's interface (kPcIf) and the limited broadcast live. The gtest process itself does not. So I re-execute the same test binary through ns.in(ns.a, ...), using /proc/self/exe. I select a disabled test, CommissionNetnsChild.DISABLED_WindowCommissionsTheBatch, with --gtest_also_run_disabled_tests so that it never runs on its own. The parent passes the data dir, image, registers file and device count in one environment variable, joined with '|'. The child refuses to run without four fields and asserts InRegisteredNetworkNamespace(). I prefer this to spawning a separate helper executable, because the fixture's startDevices and waitDraining already work with LineProcess. The child can also reuse the UI test helpers and FakePrompts directly.

Inside the child I drive the window through its widgets by object name. I select any proposed text in the line edits and type key by key. I use test::TypeIntoAddress for the pool 10.77.0.100 to 10.77.0.126, then click commissionStart. If the window does not start, the first prompt message is the useful diagnostic. I then poll the commissionDevices table until the number of rows showing "completato" in column 2 equals the device count. After that I click stop and expect every row's column 4 to read "verificato" and no prompts to have been raised. Setting context.pace.afterUploadBlock to 20 ms keeps the run short. Finally the child prints "rows completed N" and flushes, which is the line the parent waits for.

waitDraining needs a fix first. Today it loops until the deadline even when the line process has already exited. If the child fails an assertion or crashes before printing, the parent would sit out the whole 120-second wait. I add isRunning() to LineProcess, based on QProcess state. When the process is gone, waitDraining does one final non-blocking waitLine for the text, so that output read just before the exit still counts, and then returns. This also helps the existing tests that use waitDraining.

On the parent side, the child's own expectations only surface through its exit status. So after the wait I require window.finish() to succeed, with the child's full output attached. Then I check the results independently. window.csv in the data dir must have exactly kBatch lines, each with outcome "verified" and 2 registers. Fetching each device's IP must return a body ending with the contents of site/index.htm. That pins the network result, not just the table text.

One edge case is the messages[0] access in the failure streams. gtest evaluates those streams only when the expectation fails, which means the list is non-empty, so the access holds. The start-failure message guards the empty case explicitly. The test pins down four things: the window commissions all six simulated devices through its typed fields, it raises no prompts, it writes one verified report line per device, and it leaves each device serving the site.